The offline render tool keeps its own copies of the host sample-rate bounds, and it checks an input file's WAV/AIFF chunk headers by wrapping the bytes it has already read in a stream. The tool should take its rate bounds from the same shared limits the plug-in uses, so the two cannot drift apart. It should also check chunk headers directly over the bytes it already holds in memory.

Right now kMinRate and kMaxRate in the tool are the literals 1000.0 and 768000.0. Its comment says they are "the plug-in's own rate range". The cabinet-file header is moving its own kMaxRate onto zyl::kMaxHostSampleRate in model/model_limits.h. If the tool keeps its literals, its bound could quietly differ from the plug-in's the next time one of them changes. So I include model/model_limits.h and define kMinRate and kMaxRate from zyl::kMinHostSampleRate and zyl::kMaxHostSampleRate. kMaxBlock, kMaxFrames and kMaxInputChannels stay local because they only bound this tool's run. I still need to confirm that the shared values match the old literals, so the accepted range for the rate argument and for input files does not change.

In readInput, the check builds a juce::MemoryInputStream over the file's bytes, just to call cabinet_file::checkChunks(stream, fileBytes, subject). The cabinet_file header now provides a checkChunks(const void*, size_t, subject) overload that runs zyl::chunks::walk over the bytes in memory. Calling that directly removes the scoped stream block. The error still goes through fail with the same "an input file" subject. fileBytes is still used after this point, so it stays. A test should pin down two things: an input WAV whose declared metadata chunk is too large is still rejected with the chunk reason, and rates just outside the shared bounds are still refused.